The benchmark program times "open directory" twice per size: once for a directory of files and once for a directory of subdirectories. Each timing repeats the same lambda word for word. That lambda re-raises a Dir1 Change on the open row and then paints. The two copies can drift apart without anyone noticing. The benchmark should measure one reopen action in both places, so its rows stay comparable.

Inside the loop over sizes, main builds two rows that time reopening the directory. Both call `paired` with a lambda that wraps `timed` around a Dir1 Change raised at `program.dir1().rowOf(-1)`, followed by `paintNow(form)`. The first copy has an "opened again" comment and the second does not. The duplication is there only because each call was written inline. If someone later changes how a reopen is triggered or painted in one place, the files row and the subdirectories row would quietly measure different things, and the comparison against their floors would stop meaning much.

I'll hoist one lambda, `reopen`, above the loop, next to where the header is printed. It captures by reference, and both `paired` calls take it as the measured work. Capturing `program` and `form` by reference is fine because both outlive the loop. The lambda reads `rowOf(-1)` on each call, so it still picks up whatever directory `program.open` set just before each row. The floors stay as they are: the `filesFloor` for files and the inline getdents pass over `dirs` for subdirectories. There is no behaviour to test beyond the output being unchanged. Both rows should print the same columns, with ratios in the same range as before.